The branch with clock-lag handling and the branch with reduced-strength levels were merged, and conflict markers remain in the search, USI session and test sources, so the project no longer builds. Both features are wanted working together, with their tests intact.

The test file still contains the raw conflict markers between HEAD and main. HEAD's side ends the Level4Clock lag test, which resets the lag and expects observe to return 0. Main's side starts the Level4Strength tests on node budgets and keeping an attacked piece. Neither block should be dropped. Both should stay, one after the other. The clock test just needs its closing brace before the strength tests begin, and the trailing marker goes away so the original final brace closes the last strength test.

The conflicts elsewhere get a line-by-line merge instead, keeping some lines from each side and dropping others. In Searcher::go, the budget is planned with the observed lag and maxDepth stays mutable so the strength plan can cap depth and node count. In UsiSession, player() passes strength_ to makePlayer. searchThread keeps the received timestamp and lag correction and calls infoLine with the side. The tests must pin both behaviours: lag widening the margin and being forgotten after a reset, and each weaker step staying within its node budget.